The program keeps its set-up, box places and data files in the folder of the running program file. That works in the build tree but not when the program is installed, where that folder is not the user's to write. An installed program needs a writable folder of the user's own, seeded with the delivered files. It should also accept a folder named on the command line.

Today ProgramFolder is built straight from QCoreApplication::applicationDirPath(), and its header comment says the same thing: the delivered files sit beside the program file. Installed, that folder is probably read-only and shared, so the set-up and data files cannot be written there. The choice of folder now comes from chooseProgramFolder, fed by the program's surroundings and an optional --program-folder option. prepareProgramFolder then has to give a new folder the delivered files. If it reports a problem, the program shows it and exits with 1.

prepareProgramFolder needs to know which files a new folder receives. I keep that list next to the file names, as datafile::delivered. Putting it in the startup code or the choice code would let it drift from the names. The list is setup, positions, certificates, disapprovals and activityLog. It leaves out applications, since that file belongs to the Form 8710-1 program. That means this header now needs QStringList. The ProgramFolder comment has to describe both cases and point to program_folder_choice.h. A test should pin that delivered holds exactly those five names and no applications file.